Today the helper that builds LIKE patterns always treats "*" as a wildcard for any run of characters. Some callers need to search for text in which a "*" means a literal star. They should be able to get a pattern where every character, "*" included, matches only itself. Existing wildcard behaviour must stay unchanged.

Right now likePattern walks the text and turns every "*" into "%". It escapes "%", "_" and "\" with a backslash so that they match only themselves under LIKE ... ESCAPE '\'. That suits filters typed by an agent, where "*" is meant as a wildcard. It is wrong for text that merely contains a star and must match exactly. One option is for such callers to pre-process the text, but there is no escape for "*" that would survive the conversion. A separate function would duplicate the escaping loop. So I am adding a bool starIsWildcard argument that defaults to true in the declaration. Existing callers keep their behaviour without edits. With the flag false, "*" falls through to the ordinary branch and is appended as itself.

The header comment needs to say that "*" is a wildcard only when the flag is true. Callers that need literal matching still have to be found and switched over, which needs a look. A test should pin down three things. With the default, "a*b" becomes "a%b". With false, it stays "a*b". In both modes "%", "_" and "\" are still escaped.